Each calculator header exposes only the graph window's view of it (graphCallerInfo), while its name, prefix and window live elsewhere. The steps every calculator must implement are hidden inside the CALCULATOR_HANDLERS macro. We want one static entry point per calculator describing its identity, window and graphs. We also want its overridden steps written in its own class.

Today SavingsCalc includes shell/graphdata.h and declares a static graphCallerInfo() for GraphCaller 1. RetireCalc's version takes a GraphCallerCode, because it answers as caller 2 or 3. The CALCULATOR_HANDLERS macro declares the five shared handlers. It also quietly adds protected overrides of calculate, helpText, reportTitle, printReport and releaseTables. So the header never says which frame steps SavingsCalc actually implements, and a calculator that wants to differ must fight the macro. I am replacing graphCallerInfo() with a static descriptor() that returns a CalculatorDescriptor. CalculatorInfo moves out of calculatorframe.h into calculatordescriptor.h, which the frame includes, so the graphdata.h include goes. I am also declaring the five overrides in SavingsCalc's protected section and dropping them from the macro.

The same edit has to happen in every calculator header. RetireCalc loses its code parameter, so one descriptor must carry both of its graph callers; its graphCallerCode() override still picks between them. Every caller of graphCallerInfo, probably in the graph window or registry, needs a look. A test should check that each calculator's descriptor gives the right prefix, window and graph callers, including RetireCalc's two.